Several source files give file-local helpers and constants short, generic names, such as a plain-label maker, a bilingual text picker, a UTF-8 wrapper and preference keys. When many translation units are merged into one, for example in a unity or jumbo build, these names probably clash and the build fails, even though each file compiles fine alone. I want every such helper to have a name that belongs to its file, so the sources build cleanly whether or not they are merged. What each screen does and what it shows must stay exactly the same.

In the item options dialog, a file-local function called plainLabel makes a QLabel with the given text and parent and sets its text format to Qt::PlainText. The dialog uses it for the title, the subtitle, the variation and add-on headings, the quantity label, and the name and price labels inside each option row. The helper is fine. The problem is its name. Several other files define helpers in their own anonymous namespaces under short names: bi in the printer setup screen, u in the open-bills code, pick in the sticker label text, and kDarkModeKey and its siblings in the app state. A test file also defines kOrders and kTenant. An anonymous namespace keeps a name private to its translation unit. When the build concatenates several .cpp files into one unit, those namespaces merge, and two helpers with the same name and signature collide. plainLabel is generic enough that another file probably defines one too. Either way it is a likely candidate for a clash.

The fix I'm choosing is to rename it to optionLabel, which ties it to this dialog, and to give the other helpers file-specific names in the same way. I considered other approaches. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting at every call site for no real gain. Turning off merging for the affected files is per-file build configuration that is easy to forget when a new file reuses a common name. Marking the functions static changes nothing, because a merged unit still sees both definitions. Renaming is local and mechanical, and it makes the collision impossible instead of hiding it.

Behaviour must not change. The body of the helper stays the same: it builds a QLabel and sets PlainText. Every caller in the dialog gets renamed, and the word wrap, fonts, ink and alignment that callers apply afterwards stay untouched. The one edge case is a call site I miss. That would not be harmless, though: the old name would either fail to resolve or, in a merged build, quietly bind to another file's helper. So I need to rename every use in the file and check that nothing still refers to plainLabel here.

There is no new runtime behaviour to test. The real check is building with translation-unit merging turned on and confirming it compiles and links. After that, the existing tests for this dialog and the other touched files should pass unchanged, which shows the labels still render as plain text with the same content.